When ParseReplay refuses a replay text, the Replay passed in is left half-written or reset, so the caller loses what it held before. A refused text should leave the caller's replay exactly as it was, and the header comment should promise that.

Right now ParseReplay hands the caller's `out` straight to Parser, and Parser::Run starts by resetting `out_` to an empty Replay, then fills fields as it reads lines. Any failure part way through, whether a bad line, an oversize text or an exception caught in ParseReplay, leaves the caller with either a blank replay or a partly filled one. The header only promises "an unspecified state". I want to parse into a local Replay and move it into `out` only when Run succeeds. Then the reset inside Run is pointless, because the Parser always gets a fresh object, so I drop it. The exception path is covered too: a throw during parsing never reaches `out`. I need `<utility>` for std::move.

ReadReplayFile probably goes through ParseReplay, but that still needs a check. The header comment becomes "left as it was". The damage test should start from a replay with every field set and, after each refusal, assert it still equals that value. I also add one more damage case: base64 with bits set past the data.